The PSX map export source and the sources around it (the PVS header and the PVS and export tests) are not laid out the way our formatter settings now ask. Trailing comments sit two spaces after the code, short loops and switch cases are packed onto one line, some calls run past the line width, and access specifiers in the tests sit flush left. Running the formatter produces a pile of unrelated churn, which makes real changes hard to review. I want these files brought into line with the formatter so that its output is clean. Exported maps must come out exactly as before.

The export code works. The problem is only layout. Trailing comments are separated from code by two spaces, for example after the closing brace of the anonymous namespace and after the TexId bounds check in BuildPsxPolygon. Loops such as the ones writing r.link, r.corners, the records and PvsList keep their body on the same line. The switch on s.TimFlags & 3 puts each case label, its flag assignment and its break on one line. The snprintf calls in CheckTexturesInLibrary align their continuation lines under the opening parenthesis, and the "pvs dangerously close to overflowing" call runs past the width the formatter now enforces. The test fixtures have `protected:` at column zero.

The cause is that the formatter configuration and the code have drifted apart. The code was written under one set of rules, and the current rules want a single space before trailing comments. They also want loop bodies and case bodies on their own lines, argument lists wrapped to the column limit, and access specifiers indented by two. Every time someone formats a file they touch, these unrelated hunks show up in review alongside the real change. The fix is to do the whole reformat once, in a change that does nothing else.

I could hand-edit only the lines that bother me. I could also relax the configuration so that it accepts the current layout, for instance by allowing short loops and case labels on a single line. Hand edits would miss cases and drift again. Changing the configuration would leave the other files, which already follow the stricter style, inconsistent with this one. So I run the formatter itself over the export source, the PVS header and both test files, and I accept its output without touching it up. That is also why the snprintf calls end up with the format string on its own line and the trailing arguments packed after it. It reads a little oddly, but it is what the tool produces, and fighting it would just make the next run undo my edits.

The thing to watch is that nothing changes meaning. The default branch of the bit-depth switch must still show the "Unknown colour bit depth" message and then return, not fall through to the clutX assignment. Splitting it across lines keeps the return inside the case. The single-statement for loops stay single-statement; breaking them onto two lines without braces keeps the same body. The long message strings should stay whole rather than being split into adjacent literals, so the text users see in Refuse and HostMessageBox is unchanged. In the PVS header, only comment spacing changes; the values of PVS_MAX_ENTRIES, PVS_LIST_SIZE and PVS_MAX_START stay 2000, 180000 and 65535.

The same pass has to cover the test sources, namely the PsxExportTest fixture with its ParsePsx helper and the PvsTest fixture. Otherwise they will be the next files to show spurious diffs. Their wrapped EXPECT lines, and the `<< i` continuation, keep the same assertions. Other files in the project may need the same treatment, and I should run the formatter in check mode across the tree to see what else reports differences.

Since this is purely cosmetic, the tests themselves are the check. The existing export tests are the ones about grid vertex sharing and neighbour links, step cuts, and the level-edge flag. The PVS tests cover distance ignoring height, range strictness, and the sort with its cap and later starts. All of them should pass without modification. An exported map from a fixed document should match the previous output byte for byte. A formatter dry run over these files should report nothing left to change.